Closing or destroying the main window can run our event hooks against a window that is already half torn down. As the child controls are taken down they send their last events (for example, focus loss from the search box), and the hooks pass those events to window handlers whose state is already gone. Teardown needs to stop calling into the dying window, while the hooks keep working normally until then.

Today `WireEvents` creates each `EventHook` with the window as its QObject parent: the wheel forwarder installed on every child, the Enter hook on `btExit` and `btPath`, and the search-box watcher on `eSzo`. Qt deletes a widget's parented objects in `~QWidget`, which runs after `~TfrmMain` has already destroyed members such as `FWords` and `FSearchBoxKeys`, and deletes them along with the child widgets. The hooks probably come after the controls among the window's children, so they outlive them. A control being deleted can still fire events through a hook into `ForwardWheel` or `WatchSearchBox`. Those handlers then touch members that no longer exist.

I will give the window sole ownership of the hooks instead. A new helper, `AddHook`, creates each hook with no parent, stores it in a `std::vector<std::unique_ptr<EventHook>>` member `FHooks`, and returns the raw pointer for `installEventFilter`. Members are destroyed before the `QWidget` base, so the hooks go first. Qt drops a destroyed filter from the objects it watched, so the controls' last events then reach no hook. `FHooks` is declared after `FSearchBoxKeys`, so it is destroyed before it. The header needs `<functional>`, `<memory>` and `<vector>`. A test should destroy the window while the search box has focus, and check under a sanitizer that no handler runs on freed members. It should also check that wheel forwarding and Enter on the buttons still work while the window is alive.